Several entity classes each define their own private helpers for the same few jobs. One hands out a static opaque render-settings object, and at least two entities carry an identical copy of it. Another searches an XML element's children for the first one with a given name. The copies can drift apart, and each copy of the render settings is a separate static instance instead of one shared object. The opaque-pass settings and the child-node lookup should each live in one common place that all entities use. Loading and rendering behaviour should not change.

Right now the anonymous namespace in AnimatedEntity's source holds these two helpers alongside FindEntry. OpaqueSettings returns the address of a function-local static IRenderSettingsRendable, and the constructor passes it to SetRenderSettings. FindChild walks GetFirstChild/GetNext and returns the first child whose GetName matches, or nullptr. LoadXml uses FindChild to locate the "AnimatedEntity" settings node, throwing if it is missing, and then the optional "Animation" child. AnimationDebugEntity has its own identical OpaqueSettings in its own anonymous namespace. So there are two separate static settings objects for what is meant to be the same opaque pass, and the child lookup is probably copied in other entity loaders too.

I want one shared accessor for opaque render settings and one shared child lookup. I'll put the opaque settings in a small common unit as SharedRenderSettings::Opaque(), using the same function-local static so it is still created lazily and needs no setup order. The XML lookup goes beside the existing value-parsing helpers as EntityValues::FindChild. I'm not turning these into methods on IEntity. The render-settings choice belongs to each entity rather than the base class, and a free lookup function is easier to reuse from code that isn't an entity.

Behaviour has to stay exactly the same. The lookup must still return the first matching child, compare names the same way, and return nullptr when nothing matches. Otherwise the "No AnimatedEntity node." exception and the optional handling of the Animation element would change. FindEntry works on KeyValues and is specific to this entity, so it stays local. Both AnimatedEntity and AnimationDebugEntity switch to the shared accessor. I still need to look through the other entities for more copies of either helper and move them over as well. I also need to make sure the new headers sit under toolbox/entities/common and are added to the build.

For tests, I'd check that two entity types constructed one after the other get the identical settings pointer. I'd also check that loading XML without an AnimatedEntity child still throws. An XML file with no Animation child should leave defaultAnimationPath unset. A file whose Animation child has no "default" attribute should leave it empty as well.